When the forces menu opens with no start place, or when the home button is pressed without one, it places the chart at the user's country and its capital. It also sets "now" there. Today that "now" is taken from the computer's local clock and read as the official time of the capital. A computer kept in one zone but using another country's locale therefore shows a wrong hour. For example, a Californian machine with a Spanish locale shows 05:00 in Madrid instead of 14:00. The chart should show the real current moment at the capital, whatever zone the computer keeps.

In `TFormMenuFuerzas::VaAPaisUsuario` the code picks the user's country and, when that country exists, its capital. It then calls `astro::AsignaFechaHoraOficial(H, tk::AhoraLocal())`. That takes the computer's wall-clock time and treats it as the official time at the chosen place. The two only agree when the computer's zone and the country's rules match. If TZ is America/Los_Angeles and the locale is es_ES, local 05:00 gets stamped as Madrid official 05:00. That is nine hours off from the true moment.

The fix is to stop going through local time. I will take the universal instant from `tk::AhoraUTC()` and assign it with `astro::AsignaFechaHoraUTC`. The place's own rules then derive the official date, hour and offset. I could instead convert the local time to UTC using the computer's zone and then assign it as official. That adds a conversion that depends on the system's zone data, and it can go wrong around the ambiguous hour at a DST change. Using UTC directly avoids both problems. If the country is empty or unknown, the population is -1. What official time follows from UTC then depends on how the astro layer handles a missing place, and that still needs a look. I should probably also check that nothing else here still calls `AhoraLocal` for "now at a place".

The test fixes both clocks through `tk::FijaReloj`: local 05:00 and UTC 12:00 on 1 July 2024. It sets LC_ALL to es_ES.UTF-8 and TZ to America/Los_Angeles, and asserts that `PaisUsuario` returns "ES". It then checks that the window shows ES and Madrid, date 01/07/2024, official 14:00:00, UTC 12:00:00 and offset +2. Next it moves the chart to 1950 and clicks `BotonIrACasa`, and the same moment must come back. `TearDown` must reset the clock with `tk::FijaReloj({})` so the fake time does not leak into other tests.